Today `lexitor-words import` will open whatever path it is given, including a named pipe or a device, just to work out the file's format. That can hang waiting on a pipe or read from a device. The command should refuse any path that is not a regular file before touching it, print a clear import error, and exit with the refusal status.

At the moment runImport parses its options, demanding exactly one positional file, and then hands them straight to request(). Request probably opens the file to tell which format it is. Nothing checks what kind of file the path names, so a FIFO or a character device gets opened like any word list. A FIFO can block on open, and a device can produce an endless stream. The check has to run before request(), because that is the first place the file is opened.

The conversion code now depends on store/FileKind.h, so I'll use the same helper, store::notARegularFile, instead of a QFileInfo test here. It takes a native path, so I pass the path through QFile::encodeName, which handles non-UTF-8 names. If the helper returns a reason, I print it after the "import: " prefix and return kExitRefused rather than kExitUsage, because the arguments themselves are well formed. I still need to check whether the helper follows symlinks, since a link to a regular file should still be accepted. Tests should pin down that a FIFO is refused at once without blocking and gives kExitRefused, and that an ordinary file is imported as before.